When `lsoda_initialize` is used with a banded Jacobian (jt 4 or 5), the real work array it allocates is sized only for the full-matrix case. A wide enough band needs more room under BDF. With ten equations and ml = mu = 4, the band needs 242 reals but only 212 are allocated. The integration then fails at the driver's own length check once the method switches to BDF, even though the caller gave valid options. Initialization should allocate enough for any band width the driver accepts, so that banded runs succeed and agree with the full-matrix result.

Today `lsoda_initialize` computes the real work length as 22 + 3 ng + neq · max(16, neq + 9). That rule covers the Adams method and a full matrix under BDF. The comment in front of it admits that a band matrix under BDF may need more and leaves that to the driver's length checks. In practice this means a user who asks for a wide band gets an array that looks fine at initialization. The run then fails later, when the stiffness detector switches to BDF and the driver checks lrw against what the band storage needs.

Under BDF, band storage takes 2 ml + mu + 1 rows per column. On top of the history and other per-equation arrays, that comes to 2 ml + mu + 10 reals per equation. For neq = 10 and ml = mu = 4 the figure is 22. That beats max(16, 19) = 19? Yes: neq + 9 is 19, so the full rule gives 22 + 190 = 212. The band gives 22 + 10 · 22 = 242, because 2·4 + 4 + 10 = 22. So the fix is to take the per-equation factor as the larger of the full-matrix figure and the band figure, and only when jt is 4 or 5. I keep the max with the full-matrix figure because Adams and a narrow band still need that much. Replacing it outright could shrink the array.

There is one edge case to handle: band widths the driver itself rejects, meaning ml or mu negative or not less than neq. For those I add nothing. The driver's own check should then report the bad widths with its proper message, not have initialization size the array from nonsense values. The computation stays in 64-bit arithmetic so the existing overflow guard against int32 still applies to the larger figure.

Nothing else should need to change. The liw rule of 20 + neq stays as it is. I still need to check that lrw is what the driver compares against.

The test should build a problem that actually becomes stiff and switches to BDF. I'll use a ten-cell diffusion chain with a tridiagonal Jacobian, driven by cos t. I'll run it once with the default full matrix as a reference. Then I'll run it with jt = 5 and jt = 4, the latter with a supplied band Jacobian, both using ml = mu = 4. The test should pin down several things: istate 2 at t = 20, mcur of 2 to prove BDF was reached, lrw exactly 242, and solutions within 1e-6 of the reference.